Loading a project with large tables is slow. Reading a table's rows turns every attribute value into a QString, one by one, even though most columns (type, unit, length, swaps) hold the same value from row to row, and a table can have thousands of rows. Reading tables should do much less repeated work, so large projects open faster, while the values that come out stay exactly the same.

Right now Read_Rows makes one pass over each row's attributes. For each attribute it finds the column with Attribute_Index, skips the attribute if that column is already present in the row (so the first of a repeated attribute counts), and then stores project::To_QString(value.value()) into the field. That means a UTF-8 decode and a new QString for every cell, even when the text is the same as the cell above. QString is implicitly shared, so I can keep, for each column, the raw pointer and the QString from the last time that column was decoded. When the next row's bytes match under strcmp, I hand back the shared copy instead of decoding again.

I compare bytes and not only pointers, because pugixml gives every attribute its own buffer. Holding the raw pointer is fine only because the parsed document outlives Read_Rows. The cache is a std::array sized Row_Attribute_Count and indexed by the column, which is valid because a negative index is rejected before the lookup. The first use of each slot has a null raw pointer, so it always decodes. A test should check that rows with repeated and with changing values read the same as before, including a value that starts with a byte-order mark.